When more than the first kCheckedLargeRanges large range formats are applied, the later ones are taken without being weighed. A sheet that has grown past Excel's resources that way must then be refused with Excel's resources message when its workbook is written, and no file may be left behind. Tests need to see how many formats are weighed at the call.

The constant kCheckedLargeRanges sits in this file's anonymous namespace, so only this file can use it. I move it to the header, next to kMaxLayoutCost, and document there what happens past that count. That lets a server test apply the large format that many times, then go beyond it, and check the refusal at write time without hard-coding the number. The header's class comment also has to say that the refusal at the call only covers the first formats.

Checking the sheet when its workbook is written probably means walking the layout in more places than VisitRows. Today VisitRows finds the row band and the column band with inline while loops that step forward from the band at hand. I put that search into Layout as a row lookup and a column lookup that take a starting band, with a default of zero. The writing path can then share it. The hint must start no later than the row or column asked for. The result must stay the last band whose start is at or before it, and it must stop at the final band. The new test should pin down three things: every call succeeds, the failure appears when Visible is set, and the output folder stays empty.